The toolbar and the play queue depend directly on the library's tree-widget row type, and the toolbar header pulls in the whole library services header. Playback should work against a small track abstraction. That way the player side can be built, tested and changed without the library's list widget.

Right now the CToolBar header includes LibraryServices.h and forward-declares CTreeWidgetItem. Its RefreshPlayInfo and AutoDownloadFinish slots take that row type. PlayQueue::Current also hands out CTreeWidgetItem pointers. In the toolbar, CreatePlay and StopPlay reach into QTreeWidgetItem details to toggle the playing mark, using setIcon and icon on CTreeWidgetItem::ColNotice. I want the queue to hold IPlayQueueTrack pointers, and CTreeWidgetItem will implement that interface. The interface exposes only what playback needs: GetMusicInfo, GetMusicId and a SetNoticeColumnIcon call. The header can then include only IRecordStateSource.h for the record-state types it still uses. The download-state enum moves out of CTreeWidgetItem.h, probably into the new interface header. StopPlay's old isNull guard goes away, so it always clears the icon. That looks harmless, but it is worth confirming.

Every consumer has to change with it. CPopupPlayList's itemDoubleClicked signal and the MainWindow StartPlay slot change type, and that slot now takes a const reference. The tests' metatype registration changes too. Code that still needs the concrete row, such as delete handling, converts with FromQueue through dynamic_cast, and ToQueue builds the list. The tests should pin down three things: the double-click signal carries the queue's own pointer, queue contents compare equal after a removal, and FromQueue round-trips the row.